The show's runtime state is spread over loose namespace-level globals: the pack resource pointers and pack end, the blend cube, noise frames, text texture and overlay rows in the effects code; the module image in the loader; the tick counter in the show. Nothing groups them, so resetting or inspecting them between test runs means touching each name separately, and new globals can slip past that reset. Each subsystem's state should live in one named place that tests, fixtures and the benchmark reach the same way, with the program behaving exactly as before.

Today the loader tests read these values straight off the namespaces. They check `effects::packResource[i]` against `data::ResourceOffsets`, check `effects::textTexture` and the 320-byte stride of `effects::OverlayRows`, and read `show::ModuleImage` for the module bytes and `effects::packEnd` for the pack's end. The damaged-pack test also watches `show::tickCounter` from the observer's `onPass` hook to decide when to press Escape and whether the show counts as played. Any grouping of that state breaks every one of these reads, so this test file has to move with the production code.

The cause is structural. Each of these is its own global. `resetShowState` and the fixtures have to know every one of them by name, and nothing ties the pack pointers to the tables built from them. I want each subsystem's state in one aggregate. One object covers the effects resources: pack pointers, pack end, blend cube, noise frames, text texture, overlay rows. One covers the loader's module image, and one covers the tick timer. Then a reset or a fresh fixture can replace the whole aggregate at once, and a reader can see which values belong together.

I could also have put getters and setters in front of the existing globals, or folded everything into one big show-state object. Getters would leave the separate globals in place and add indirection in hot effect loops for no gain. One big object would couple the effects code to the loader and the timer, which have nothing to do with each other. Per-subsystem aggregates keep the ownership lines the code already has. They also keep the field names unchanged, including the odd capitalisation of `BlendCube`, `OverlayRows` and `ModuleImage`, so call sites only gain a qualifier.

In `loadResourcePack` the pack pointers, `packEnd`, the blend cube, noise frames and text texture all move under the effects aggregate. `checkPackOffsets` reads `packResource` through the same aggregate. `loadMusic` allocates, fills and passes the module image from the loader aggregate. The `SoundSetup soundSetup` definition leaves the loader file while `loadMusic` and this test still use `soundSetup.enabled` by its old name, so I still need to confirm where it is now defined. The show fixture and the benchmark setup fill the same pack pointers and tables, so they change the same way. The benchmark lines also get rewrapped where the longer names run past the line limit. Other readers of these names in the effects and show code probably need the same treatment; the build will point them out.

Nothing about behaviour should change, so the edge cases are the ones the tests already cover. The first byte of each resource must equal its index plus one. The text texture's last byte, at 65535, must be zero after the memset. The byte just past `packEnd` must stay unread when the file holds extra bytes. The module image must hold the file's trailing bytes up to `data::ModuleBytes` and zero after. High-memory usage must stay unchanged. The `onPass` lambda now reads the tick counter through the timer aggregate, and the played check keeps its 6100-tick fallback when `untilTick` is zero.

So the tests keep every assertion and only change where they look. Pack offsets, the overlay row stride of 320, the text texture zeroing, the exact console output for module loading, and the refused/plays/either outcomes for damaged packs must all still hold. If any of them shifts, the regrouping has changed behaviour.